When the desktop settings file has several out-of-range database sizes (for example PlaySize and ChartSize), velvane-tool should report each correction on its own stderr line, with the "velvane-tool: " prefix on every line. That keeps the warnings readable and easy to grep.

Right now RunTool calls LimitDatabaseSizes(settings) and, if the returned string is not empty, writes it once to context.err with a single "velvane-tool: " prefix and a trailing newline. When more than one size is clamped, the note holds several lines. Only the first one gets the prefix, and probably the last one gets a doubled or missing newline, depending on how LimitDatabaseSizes joins them. I still need to confirm whether it ends each note with '\n'. I would rather not change LimitDatabaseSizes itself, since the desktop program probably uses the same multi-line note as it is. So I split its output in the tool instead. I read it through a std::istringstream, call std::getline on each line, and print each one with the prefix. This also means an empty result prints nothing, so the old empty() check isn't needed. It needs <sstream>.

The test should set PlaySize to 999999999 and ChartSize to 0, run "resave", and expect success. Stderr should then be exactly two prefixed lines, each ending in a single newline: one saying 1000000 is used, one saying 1 is used.